The reply queue's byte bound covers only the replies' own footprints. The vectors that hold each queued batch are not counted. A sender that pushes many small batches, each in a vector with spare capacity, can hold far more memory than MAX_QUEUED_REPLY_BYTES permits. The bound should cover everything a queued batch holds, including its vector, until that batch is fully drained.

Today push adds each reply's footprint to m_bytes when it fits and swaps the kept replies to the front of the vector. The whole vector is then moved into m_batches. The vector's storage, capacity times sizeof(SharedReply), is never charged. A batch that reserves room for 64 replies but carries one still costs only that one reply's footprint, so the vectors alone can grow past the bound unseen. I'll charge the vector's capacity up front and test each reply against that running total. I keep the total in a local and commit it to m_bytes only when at least one reply is kept, because a batch that is dropped entirely must leave the count untouched. On the take side, the vector's bytes are released at the moment the last reply of the oldest batch is taken and the batch is popped, not bit by bit. A small static helper computes the vector cost so both sides agree.

Tests need to charge the vector too. The existing bound and mixed-batch tests should size their fillers with capacity included. A new test pushes one-reply batches reserved to 64 and expects exactly MAX_QUEUED_REPLY_BYTES divided by the per-batch cost to be accepted. It should probably also check that the bytes come back only once a batch is fully taken.